When Stop is pressed while the station is waiting for a reply from the electronic load over TCP, the station closes the link, and then the operator gets a "lost connection" message, sometimes more than once. The operator caused that close. Nothing failed. A TCP close the station makes itself should end any pending send or receive quietly. A real drop of the link must still be reported. A new connect attempt should bring the normal reporting back.

Right now TcpSend and TcpReceive show kLostConnect whenever the socket is not connected. TcpReceive has two such places: one check on entry, and one after the wait for a full line, when the buffer is empty and the socket has gone. TcpClose just closes the socket and clears RxBuffer_, so it leaves no record of who ended the link. When Stop closes the link in the middle of a reply wait, the wait returns because the socket is disconnected. That looks the same as a dropped link, so the warning appears. The measurement code then goes on to retry the query or send the next one, and each of those attempts can probably raise the same message again. That part also needs changing: after each reply, the measuring pass should check for a Stop or Pause request and return without sending anything more.

The link layer can't tell the two cases apart from the socket state, so I'll give it a flag that records that the station itself closed the link. TcpClose sets it. TcpConnect clears it before connectToHost, so a later real drop is reported again. All three kLostConnect sites check the flag, and each still returns early, TcpReceive with an empty result. I'm not trying to suppress the message further up, because a send or receive that starts after the close would still hit the check on entry. Tests should cover four cases. Closing during a pending TcpReceive shows no message and returns empty. A send after a close is silent. A peer disconnect still shows the message. After a reconnect, a drop is reported again.